The runtime's text and number helpers copy far more than they need to, and the date conversion code calls them constantly. Trim, Left, Right and Mid each build a fresh text. Reading a number first makes a filtered copy of the input and then an ASCII string even for a plain integer. Formatting a date or a number creates and trims several temporary texts. All results must stay exactly the same, including rounding, signs and padding. Slicing should copy nothing, and there should be a way to append a number's digits to an existing text.

Today TextToNumber builds a new Text without blanks, tabs and line feeds and hands it to ScanNumber. ScanNumber writes every digit into an ASCII string, and ParseScanned sends that string through std::from_chars. So a short integer like a day or a month costs two allocations and a floating-point parse. The slicing functions return Text built from a substring. DateToText, and the month and Shamsi wording in the other modules, run NumberToText and then Trim to drop the leading blank. Every one of those steps allocates. That is the cost I want gone.

For slicing, the simple answer is to return TextView from Trim, Left, Right and Mid. Their arguments are already views, and substr on a view is free. The price is lifetime: a caller that keeps the result must keep the source alive or copy it into a Text. In MiladiToShamsi I keep the year's NumberToText result in a named Text before trimming it, so the view has something to point into. The header needs a note saying this. I also need to check every other caller that stores one of these results, including `miladiText = Trim(miladiText)`, which assigns a view of a string to that same string.

For parsing, I let ScanNumber take a TextView and a skipIgnored flag, and it skips ignored characters as it reads instead of building a filtered copy first. While the number stays a plain integer (no point, no exponent, at most 18 digits), it accumulates the value in an int64 and writes no string. The first point, the nineteenth digit, or an exponent with digits triggers leavePlain. That writes the sign and the value so far through std::to_string and then carries on in ASCII. Leading zeros counted in `integer` are dropped there, which doesn't change the value. ParseScanned returns the plain integer as a double directly, and now takes the sign from `negative` instead of peeking at the string. TextToInt16 passes false for the flag, as before, since it only trimmed blanks and required the whole text to be consumed. One difference: `consumed` now counts the skipped characters too. Only the non-skipping path compares it, so that should be harmless.

I'm also reworking RealToInteger. Values outside the open range of min minus one to max plus one are rejected first; NaN fails that comparison as well. Inside the range, a cast to int64 is exact. I step it down when the cast rounded a negative fraction up, then apply round-half-to-even with an integer parity test instead of fmod. Values like 32767.5 still round to 32768 and get rejected by the final range check.

For output, a new appender writes a number's digits into an existing Text, with zero padding to a minimum width. Next to it sits one that reproduces NumberToText's leading blank. DateToText uses the appender with width 2 for month and day, and the other modules use it in place of Trim(NumberToText(...)). Month and weekday tables become arrays of TextView. FloorDiv and DaysFromCivil move into the header as constexpr.

Tests should pin these down: blanks inside numbers ("1 2 3", "- 4", "1 e 5"); "-0" keeping its negative zero; leading zeros; 19-digit and longer integers; "1e" with no exponent digits; overflow to infinity and underflow to signed zero; RealToInt16 and RealToInt32 at the .5 boundaries on both ends, plus NaN and infinities; DateToText padding and its round trip through DateFromText; and the exact spacing of the Shamsi and Miladi worded forms.